The test that grows the thumbnail dialog and checks its layout only covers the library build's dialog template. The plug-in build uses a different template (102, which has no Open button), and nothing checks that its controls stay inside the window and apart when it is resized. Every window-size case should run against both templates, and a failure should say which template broke. Each case should also grow from a common, well-defined starting size, so both dialogs are tested at comparable sizes. That keeps the plug-in layout from regressing unnoticed.

Right now GrownLayoutTest builds one dialog with StartWithPictures(3), which I take to be the library template 137. It adds the case's width and height to d->size(), processes events, and then checks everything inline. It collects the client's controls, confirms the large preview sits inside its group box, and for the twelve cells confirms that each label shares its cell's left edge and width and sits below it. Cells in the same row share a top edge, and cells three apart share a left edge. The plug-in template is never exercised, so a layout bug that only shows up there passes silently.

I want the same assertions for both templates without copying them. So I'll move the checking body into a free function that takes a CThumbDlg by reference. The parameterized test then loops over the library dialog and a plug-in dialog, built with folv::DialogProfile::Plugin({}) and the fixture's prompts and shown explicitly. Inside the helper I'll reach the cells through GetDlgItem(1001 + k) instead of Cell(k). The row neighbour becomes 1000 + k and the column neighbour 998 + k, which are the same cells as before. This ties the checks only to dialog item ids. I'm assuming both templates number their cells 1001 onward and their labels 1025 onward. That is probably true, but I still need to confirm it against template 102.

Two details matter for the plug-in dialog. The first is the starting size. The two dialogs may not open at the same size, so I'll grow each from minimumSize() instead of size(). That gives every case a baseline tied to the layout's own minimum. The field comment says the delta is added to the template's size, so I should check that the minimum matches that. The second is the missing Open button. The part of the helper that gathers controls and looks up the group box must not assume a control exists only in template 137. I need to read that collection code carefully before trusting it on template 102.

For diagnosing failures, a SCOPED_TRACE labelled "template 102" or "template 137" wraps each pass, so an assertion names the dialog it came from. Each dialog gets its own resize and processEvents before checking, so one layout doesn't depend on the other's events. The test should pin down, at every size case, that both templates keep controls inside the client and non-overlapping, keep the preview inside its group, and keep the twelve-cell grid and its labels aligned.